The window tests that check a page switch's fade cover wait on wall-clock time. They poll until the cover disappears, and they never check that the fade actually passes through the middle. That makes them slow and timing-sensitive on loaded machines. I want these tests to drive the fade deterministically. They should show that the cover is partly faded midway, and that it is gone after the full spring duration.

Right now the bookings filter test and the cover-count test switch sections and then just QTRY_VERIFY or QTRY_COMPARE until the FadeCover is destroyed. Nothing pins down the in-between state. FadeCover::level() is computed from an elapsed timer it starts itself, so even a test-controlled animation clock would not move it. I'm changing FadeCover to record Motion::clockMillis() at construction and compute progress from that. Then one stepped test clock governs both its tween and level(). The same shared clock is being adopted across the availability, tween/presence and event-type tests.

In the window test I create an AnimationClock before the section change, so the cover is born on the test clock. I step half of Motion::springMillis and assert the cover still exists with level strictly between 0 and 1. Then I step a full springMillis. I keep the QTRY on the cover vanishing, because deletion probably goes through deferred deletion and needs the event loop. In the second test I step springMillis before waiting for the covers to go. The motion-off path after that probably needs no clock stepping.